Starting a message from a saved template opens an ordinary new message that happens to have the template's recipients, subject and text. An untouched template message is then treated as unsaved work, and the assistant may replace its subject. Angle brackets in the template text can also be read as markup. A message started from a template should be recognised as coming from that template. Its text should stay as written.

Today TemplatesModel::startMessage looks the id up in m_store.templates() with std::find_if. It falls back to an empty Template when the id is gone and calls m_store.compose with Kind::new_ plus the template's to, subject and body. The composer cannot tell this apart from a message the user typed. Leaving the template as it is counts as content worth keeping, and the subject assistant acts as if there were no subject worth keeping. The body also goes through the path that guesses HTML from angle brackets, so "<b>Done</b>" can turn into bold text instead of staying literal.

I'd rather pass intent than copied fields. That means a ComposeRequest with kind template_ and the templateID, so the composer resolves the template itself. It then knows what "untouched" means, and a missing id still opens an empty message. The composer and the request type need a template_ kind, a templateID field and a way to mark whether a body is HTML. Tests should pin that the menu action sends template_ with the template's id, and that the initial body keeps the tags as plain text.